Page titles and the URL and description texts kept with site rows are shortened once they pass their byte limits, but the cut counts bytes without regard to UTF-8 characters. Accented or CJK text can therefore be stored with half a character before the "...", which gives invalid UTF-8. A second report of the same link may then fail to match the stored row, so its reference count does not add up. Both the memory store and the database store should cut only between whole characters, and a repeated long accented reference should be found again and counted.

The contract test runs against both store kinds, Memory and Database, so any fix has to give the same results in each. The existing page title cases show the rule: a title of 255 bytes is kept as it is, and a longer one becomes 252 bytes followed by "...". The site rows carry a similar limit for RefURL and probably a smaller one for RefDesc. As far as I can tell, all of these cut at a plain byte offset. With two-byte "é" or three-byte CJK characters, that offset can fall inside a character. I want the cut to step back to the nearest character boundary. I prefer that to counting characters, because the limits are byte limits for storage and should stay that way.

The edge cases follow from the arithmetic. "a" followed by 201 "é" is over the limit, and the 252nd byte is the first half of the 126th "é", so the kept part has to be "a" plus 125 "é" and then "...". One hundred three-byte characters divide evenly at 252, so 84 are kept and nothing is dropped beyond that. A text of exactly 255 bytes that ends in ASCII after 127 "é" must come back unchanged, which shows the boundary logic applies only when shortening. For the site row, the description "dd" plus 60 "é" should keep "dd" and 37 "é" and then "...".

The test also has to show that a shortened row is found again. Calling UpdateSiteTable twice with the same accented URL and description should return counts 1 and then 2. That fails if the stored value and the lookup key are shortened differently, or if the database rejects malformed text. To check what was stored, I loop over GetNextToTest, with a cap on iterations, and pick the row whose RefURLLink is 4. I then pin down its RefURL, its RefDesc and a RefCount of 2. A small local Repeat helper keeps these long byte strings readable.